When doPCA reads an input file whose dimension line promises a huge dimension (for example 1000000000) but that holds no points, it probably tries to build matrices of that size first, so the run ends with an allocation failure through the numerical report. It should instead end with the same plain input ERROR that a too-short file gets, naming how many points were given. Users then see what is actually wrong with their file.

For a file with one point, doPCA ends with an ERROR-kind failure, and the test checks only the kind. My reading is that the "at least two points" check runs after the code has sized its matrices from the dimension line. A large declared dimension with zero points then fails at allocation, and the user gets the numerical report instead of the input error. The fix is to count the points and refuse fewer than two before any matrix of the declared dimension is made. I prefer that over catching the failed allocation afterwards, because the real problem is the input and the message should say so. It needs to cover zero points as well as one, and the message should give the number: "a covariance matrix needs at least two points (N given)".

The test should pin the exact text for both the one-point file and a file containing only "1000000000", and check that both are FatalKind::Error. The local fatal_of helper is duplicated across the test files, and the other tests now get it from support/test_support.h. So I drop this file's copy too, and this file probably needs that include if it does not already have it.